When the clock falls back in autumn, the upcoming-runs window shows the same date and time twice for an entry that runs in the repeated hour. The two rows cannot be told apart. The second reading should say which one it is, for example by showing its UTC offset.

TfmUpcoming::ShowRunsOf builds each row from FormatDateTime of run.Moment in the short date format plus " hh:mm". The local moment is the only thing it formats. In a repeated hour, UpcomingRuns returns two runs that share one local minute. Each run carries an Again flag and an Instant, so the data to separate them already exists, but the window throws it away. The command-line "next" and "upcoming" output is getting the same treatment: the second reading gets the offset suffix and the first stays as it is.

I will suffix only rows where run.Again is set, using UtcOffsetText(UtcOffsetOf({Moment, Again, Instant})). Ordinary rows keep their current look. I am not changing the date format, since that would clutter every row to solve a case that happens one hour a year. The offset comes from the instant, not a zone guess, so it stays correct in any zone. Tests probably belong at the UpcomingRuns level: across change days in two zones, the listed runs should match what the scheduler actually starts, offsets included.